When start-up writes the default preference file and that write fails, the settings code shows its own error popup in the middle of the run. Failures should instead be collected so the caller decides when and how to show them. This keeps the settings logic free of UI and testable.

Right now SettlePreferenceFiles calls CreatePreferenceFile(programFolder) whenever the fallback "default.txt" is missing. On a failed write, CreatePreferenceFile puts up a ui::messagePopup itself and returns -1. The other preference entry points do the same, and ReadINI asks its questions itself, so the settings layer depends on the popups header. I'm moving the preferences code onto ReadReport. CreatePreferenceFile gains a ReadReport& and records the failure with report.fail, and SettlePreferenceFiles takes a ReadReport& and hands it through. I'm passing the report down rather than checking the -1 return at this level. That leaves the message text and title in one place, the shared writer, and it matches the other signatures that now take a report.

SettlePreferenceFiles should behave exactly as before otherwise. An existing preference file still returns early. After a failed create, the code still sets the plot program path, the fallback path and AutoLoadFlag. Every caller of SettlePreferenceFiles needs updating to supply a report and show its messages afterwards, and that call site still needs a look. A test should pin down that a failed write of "default.txt" leaves an "ERROR!" message in the report and nothing when the file already exists.